Every JSON body the service reads is tokenized by nlohmann's SAX parser, and its lexer copies every byte twice. Reading should get faster with a tokenizer of our own that accepts exactly the same texts and emits the same events. The nlohmann path should stay available so tests and the fuzz target can compare the two on any input.

Today read_json_value rejects a leading byte-order mark, builds a RecordFiller, and hands the body to nlohmann::json::sax_parse. read_json_body<V> wraps that for records, optionals and vectors. I want a faster tokenizer that drives the same handler with the same events in the same order. That way one RecordFiller serves both and no schema code changes. I also need to keep sax_parse reachable as a reference, so read_json_value and read_json_body get a small source selector. It defaults to our scanner, and production callers never touch it.

I'd rather use a defaulted parameter than a second entry point, because the tests then call the same function with the other source. The filler gets a malformed(position, what) hook for scanner faults, which carry their own byte offset. parse_error keeps nlohmann's message text but drops the position it used to prefix. The BOM check stays ahead of both paths. The response and request structs need defaulted operator== so tests and the fuzz target can assert that both sources yield equal results. The key cases to pin are integers overflowing 64 bits, which come out as floats, numbers overflowing to infinity, which are refused, unpaired surrogate escapes, raw control characters, and trailing content.